The prepare-again test builds its program by hand: drawn waves on every LFO and sub-LFO, followers driving the intensities, both filters resonant, and Mix below full. That builder is private to this one test file, so any other test that needs a program where every stateful part is audible has to copy it. The builder also writes raw bytes at computed offsets without checking that the block is big enough. The program should be defined once in the test support code and shared across tests. A test should fail clearly when the program cannot be written.

This test file currently has two helpers of its own. `setValue` memcpy's a float into the plugin state block at byte offset 32 plus four times the parameter index. `writeProgram` then uses it to fill the block. For each wave it writes twelve points, three values per point. Every modulation slot and LFO gets an intensity, a speed type cycling through seven types, and a speed. Each sub-modulation of kind Intensity and Speed gets its own LFO and follower settings. Each slot's follower gets intensity and decay. Filter 1 is set to a 24 dB S-K LP and filter 2 to a 12 dB S-K BP, both resonant, with routing at 1.0 and Mix at 0.8. The fixture calls `writeProgram` right after checking that the block is at least `tw::kPluginStateBytes` long. It keeps the result as `programBlock` and wraps it back into the host state.

The point of this program is that everything keeping history between blocks is audible. That makes it the natural stimulus for any test about state surviving a re-prepare, a reset, or a save and restore. Because it is file-local, other tests would have to copy it, and the copies would drift. So I am moving it into the shared support headers next to `MessagePump.h`, under a name that says what it is for, and including that header here.

I could have moved both helpers across unchanged and kept the void signature. But once the writer is shared, it no longer sits next to the size assertion that protects it. A caller that forgets the check would write past the end of the block. So the shared writer checks the block size itself and returns a bool saying whether it wrote anything. At the call site I wrap it in `ASSERT_TRUE`. This fixture's earlier `ASSERT_GE` stays as it is, which is redundant but harmless and gives a clearer message. The indices used, such as `wavePointIndex`, `lfoSettingIndex`, `subModulationBaseIndex`, `followerBaseIndex`, and `ParameterIndices`, come from the parameter layout header. The support header has to include that header too, or the shared writer will not compile.

The values must stay identical: the same step arithmetic, the same sine for the second coordinate, the same speed-type cycling, the same filter steps out of 19. The comparisons here check that playback matches after preparing again, so any change would shift what is being exercised. I also need to keep the 32-byte header offset exactly as it was. It probably reflects the state block layout, and I should check whether the support code already has a constant for it rather than repeating the magic number.

The constant `kSpeedTypes` should move with the program, while `kNumWaves` already comes from the `tw` namespace. If `kNumWaves` is defined elsewhere and only used here, that needs checking once the writer lives in its own translation unit or header. If the writer goes in a header, it should be `inline` so that two test files including it do not produce duplicate symbols. While I am in this file I am also rewrapping a long `out.insert` line in the block loop. That is formatting only and does not change behaviour.

As for testing, the existing prepare-again cases should keep passing unchanged. That confirms the program bytes are the same as before. A small check on the shared writer would also be worthwhile. It should return false and leave the block untouched when the block is shorter than `tw::kPluginStateBytes`. On a full-size block it should return true and write the expected value at a known index, for example Mix at 0.8.